The test helper that builds PE images cuts every section name down to eight characters. So a test cannot make an image with a longer section name, such as one that carries function extents like an FDE table. Images with long names should keep the full name, stored the way real toolchains do, so that the image reader finds it by name. Images with only short names should come out byte-for-byte as they do today.

Right now PeLayout::Bytes copies at most eight bytes of each section name into the header and drops the rest. The scanner is starting to use the function extents an image gives (.pdata, an FDE), and the tests need to build such images. A name like ".eh_frame" has nine characters and would come out as ".eh_fram", so the reader probably would not recognise it. COFF already has a way to store long names: the header holds "/" plus a decimal offset into a string table, and that table sits after the symbol table. I follow that convention so the reader is exercised on the form real images use. I don't invent a private format.

While the section loop runs, I collect long names, each ending in a NUL, into a table. The table starts with four bytes for its size, so the first offset is 4 and "/4" fits easily in eight bytes. After the sections I point the symbol-table field at kPeCoffHeaderAt + 8 to file_at, which means an empty symbol table with the strings right after it. I then write the table's size into its first four bytes and append it. If no name is longer than eight characters, nothing is appended and that field is left alone, so images with only short names don't change. A name of exactly eight characters stays in the header without a NUL, which COFF allows. A test should check three things: a long-named section reads back under its full name, short names are unaffected, and no string table appears when it isn't needed. I still need to check that the reader resolves "/offset" names at all.